The converter's text view cannot cope with very large files. A file bigger than the text-file size limit should still show its first items instead of failing, and without any error dialog. A file holding megabytes of blank lines among its items currently takes minutes to display; it should be read in linear time. Real reflectivity files are never this big, but a stray large file should not stall or break the view.

The text view lists a file's lines as items, 1025 of them, ending at index "1024". I think it probably goes through the size-limited text reader (text::kMaxTextFileBytes), so a file past that limit either fails with a message or shows nothing. The view only ever needs the first items, so the size of the rest of the file should not matter. The blank-line case points to a different cause: while it collects each item, it probably scans ahead to the end of the file past the run of blank lines, which makes the work quadratic over a long run. I want the view to read forward once, skip blank lines as it goes, and stop after the last item it needs. I prefer that to raising the limit, because any fixed limit can be exceeded, and a bigger limit does nothing for the quadratic scan. How this fits with the shared reader still needs a look.

The test should write a file of 1100 CRLF-numbered lines followed by kMaxTextFileBytes of 'x', so it is over the limit but its first items are clean. Next to it goes a file with "first", 8 MiB of bare '\n', then "last". It should check that the upper list holds 1025 items ending in "1024", that stepping with cmdNext_Click shows "first" at the front, and that no dialog messages appear. A loose ten-second bound on the whole run guards against the quadratic behaviour without making the test flaky.